Today men never get houses: the sample men are all seeded without a birth time or coordinates. Men imported from a CSV with a city name are stored the way the men's entry dialog stores a typed place, with zone 0 and their birth time thrown away, even when the atlas knows the city. A man's place should be found in the atlas just as a woman's is. When the atlas has the city, his time, coordinates and zone should be kept so he has houses. The old treatment should stay only for places the atlas lacks. At least one sample man should show the new behaviour.

In the sample seeding, `MakeRecord` copies the hour and minute only when `woman` is set. It marks the zone "Z" only for women and fills `CoordText`, `Zone` and `ZoneText` only for women. Every man therefore gets the "L" mark, no time and no coordinates. The import planner follows the same idea. For the men's table with a non-empty place it goes straight to `PlaceSource::MenEntry`: `MenCoordText()`, zone 0, the field mark, and if a time was given it resets to 12:00 with `TimeKnown` 0 and adds the note that time without a zone is not counted. The atlas is never consulted for men, so a man in Omsk or Moscow cannot have houses.

In the samples, what matters should be whether the person is in the atlas, not their sex. I plan to tie the atlas branch to "woman, or a known hour" and keep `Sex` on `woman`. The comment on `hour`/`minute` that says "women only" has to change. I'll give Boris a real time (14:20), Moscow's coordinates (37°37′, 55°45′), zone 4.0 and a new note, so the seeded data holds one man with houses. The other men keep hour -1 and stay on the "L" path. This means a man with a time but all-zero coordinates would be written as atlas. That is fine because only Boris has a time.

In the importer I won't add a second men-only lookup. Men should fall into the same city search as women. The men's-entry treatment then moves after the search and applies only when the result is `Missing` and the place is non-empty. An `Ambiguous` result for a man then asks the user to choose, as it does for a woman. That seems right, though it is a behaviour change worth noting. The `SourceNote` text for `MenEntry` should now say the place is not in the atlas and has no houses.

The test should import two men, both at 14:30. Omsk should give `PlaceSource::Atlas`, no problems, "14:30" kept, the "Z" mark, Omsk's coordinate text and `HasHouses` true. An unknown city should give `MenEntry` with `TimeKnown` 0, `MenCoordText()` and no houses.